Two text editors each pull the characters typed this frame out of the toolkit's input queue with their own copy of the same logic. Both drop characters while a command chord is held, filter to printable text, and clear the queue. The copies can drift apart, so a fix to one could silently miss the other. Typing should behave identically in both editors, with the rule kept in one place.

Right now `take_keys` in this file and `keyboard` in the other editor each build a UTF-8 string from `io.InputQueueCharacters`. They skip that step when Ctrl is held without Alt, or when Command maps to Super and Super is down. They run the result through `printable` and always clear the queue afterwards. The only difference is what they do with the text: `replace_selection` here, `insert` there. I'll lift the shared part into one function in the `rich_text` namespace, next to `printable` and `command_held`, and declare it in the header. It returns the filtered string, empty during a command chord, and it always empties the queue. Each caller keeps its own non-empty check and its own editing call.

The function has to stay outside the anonymous namespace so the other editor can reach it. The queue must still be cleared even when characters are suppressed, or they would leak into a later frame. Tests should check three things: Ctrl+letter yields nothing but still empties the queue, Ctrl+Alt characters still come through (AltGr layouts), and non-printable characters are filtered out.